Session files are trusted too much. If a FIFO sits where a session file belongs, opening the session can hang forever. A very large file ties up the UI while it is read. A folder or a dangling link at that path makes the conversation silently fail to save. A symbolic link gets written through to a file outside the session folder. I want anything at a session path that is not a reasonably sized regular file moved aside, with a clear message, whether it is met on load or before a save. Sessions should then carry on normally. Loading must also stop blocking the main thread.

Today `loadSession` asks the store for the session and applies the result on the spot, so reading happens on the main thread. `readList` checks `file.exists()`, then `QFileInfo::isFile()`, then tries to open the file, and treats every failure as "missing". So a folder at `chat_history.json` reads as missing. The next save cannot replace it, and the conversation is lost; the current test even accepts this ("lost for now"). A dangling link also reads as missing, because `exists()` follows the link. Writing goes through `QSaveFile`, which writes to a link's target, so a link at a session path sends our data out of the folder. Nothing bounds the size, so `readAll()` on a huge file holds the thread and memory.

I will classify what stands at a path before opening anything. The classification comes from `QFileInfo` alone, because opening a FIFO for reading blocks until a writer appears. A path is missing if nothing is there and it is not a link. A dangling link, a folder or a FIFO is not regular. A file is too large above 64 MB. Anything not regular or too large goes to `renameAside`, the same place corrupt JSON already goes, but with its own message: "is not a regular file" or "is larger than 64 MB", followed by "and was moved to <target>". I move it aside rather than delete it, so nothing the user put there is destroyed. The rename uses `QDir().rename`, so a folder can be moved. The search for a free `.corrupt` name must also count a dangling link as taken.

On the write side, a link at the target is removed and replaced by a regular file. It is never followed. The same check runs before a write, so a save meeting a FIFO or an oversized file moves it aside first and then writes our file.

Reading off the main thread changes `LocalAIService`. `loadSession` bumps a generation counter, marks itself loading, clears the lists, and applies the result through a callback only if the generation still matches. That way a slow read never lands under a document picked meanwhile. Clearing the active file also bumps the generation. A save made while a read is pending must not overwrite the files with only the additions made since. It passes the pending read to the store so the stored content is kept and the new items follow it. The callback likewise appends the current lists after what was read. Reactivating the same document should save and keep what is shown instead of reloading. A reload would only bring back what the save writes, or something older after a failed write. So the reactivation test expects no `chatMessagesChanged` and checks the file once `sessionWritesDone()` finishes.

Every test that called `loadSession` or `setActiveFile` and then checked the lists needs to wait. I will add `load` and `activate` helpers that poll `isLoadingSession()` with a generous timeout. The old folder test can no longer put the folder at `chat_history.json`, since that is now moved aside. I will move it to `metadata.json` and check that the chat and contexts still save and load.

The new data-driven test should cover FIFO, folder, dangling link and a sparse 65 MB file. Each case runs both read-first and write-first. A read should leave the chat empty while contexts still load. A write should leave a real, non-link file containing the new message. Each case should also check the exact message, that a `.corrupt` entry exists (a dangling link moved aside only answers `isSymLink()`), and that it is a directory only for the folder case. A separate test links all three session files to an outside file, saves, and checks that the outside file still reads "[]" while the session files are regular and reload.